The console can only run a batch from each doser's own product, target and tolerances. Recipes made of several components cannot be run that way. Some doser may carry two of a recipe's products, and each product has its own target and tolerances. The console should run such a formula batch. Components on different dosers should run at the same time, and components on one doser should run one after another in their turn. Each component should be recorded as its own task against its own tolerances. When the formula is done, each doser should go back to its own tolerances.

When a component lands outside its tolerance and the formula is meant to keep its ratio, the operator should be asked once. If the operator agrees, the remaining components are rescaled to match, and the rescale is journalled. All of this must survive a restart.

Today a batch is one task per doser. The product name comes from line.productName(p). The tolerances come straight from what the doser reports: setPlusTolerance and setMinusTolerance overwrite doseFaultPlus and doseFaultPlusText on every report. That has to change before a doser can work a component with its own tolerance. If a component's tolerance is loaded and the doser then reports its own, the component's value is lost. So I keep what was reported in separate fields. I ignore those reports for the tolerance in use while a component is active (component >= 0). I restore them in a releaseTolerances step when the component or the batch closes, and newButch has to call it too. Everywhere the product name is read for display or correction lookup should go through productOf, so a doser working "Сахар" reports and learns corrections under "Сахар", not under its own product.

I considered modelling a formula as a sequence of ordinary batches, one per component. But the batch table should show one batch, and a doser's components belong in one batch. So the formula lives inside BatchRun. startFormula opens one batch through a shared openNewButch step. Each doser begins its first component, ordered by turn. When one component finishes, nextComponent picks the next component for that doser, and the batch closes only when no doser has anything left. Each component gets its own newTask call, tagged with its seq, so the task row and the formulaPart row are written together.

Restart safety needs persistent state. I plan a formulaButch row for the name, size and keepRatio. I plan a formulaPart row per component with its doser, product, target, tolerances, turn and task id once begun. Restore reads these back, puts each doser back on its unfinished component, and skips components that are already done. Deleting a batch must delete its formula parts as well.

For the tolerance check: when a component ends outside its own plus/minus band and keepRatio is set, I ask whether to rescale the remaining components to keep the ratio. I ask only after the report that closed the component has been fully processed, on the console's loop, so the question does not re-enter the report handling. If the operator says yes, the targets of components not yet begun are multiplied by the delivered/target factor, persisted, and journalled as a new ComponentsRescaled event. Components already begun, like sugar already running, are left alone.

The edge cases I see:
- A doser can hold two components (doser 31 has salt in turn 2 and sugar in turn 1).
- Doses must record the component's tolerance, not the doser's.
- After the batch, the doser's tolerance must read its reported "0.50" again.
- A kill can happen mid-component after a rescale.

The first test runs a four-component mix. It expects 16 columns of task rows, meaning four tasks. Each task should sit on its doser within its tolerance, and doser 31 should do sugar then salt. The first two dosers' discharge should equal their tasks' totals. Doser 32's doses should carry "0.10", and there should be one batch. The second test makes the oil 6 % heavy with keepRatio set and answers yes. It checks the "вне допуска" notice, the journal event and a kill while the second doser is on its second component. After a restore, the remaining components should be at the oil's factor within tolerance, and the sugar should equal what was delivered before the kill.